The label and frame view code does not match the project's formatter style. The nested alignment ternary and a long single-line caption check get rewritten whenever the formatter runs, which creates noise in unrelated edits. The file should already be formatted, with behavior unchanged.

In LabelView::sync, the alignment mapping is a chained ternary squeezed onto one line. It maps 1 to right, 2 to centre and anything else to left, then ORs in Qt::AlignTop. In FrameView::sync, the Caption check and its setTitle call sit on one line that is probably past the column limit. Both work, but they are not in the shape the formatter produces. So any edit near them, like the one I'm making to the table model's refresh code, picks up formatting churn. I'll put each arm of the chained conditional on its own aligned line and move the setTitle call under its condition.

The identical alignment mapping in LabelView and ListViewModel suggests pulling it into a shared helper. I'm holding off on that. This pass should only change layout, so that it stays easy to review next to the real behavior work on deferring refreshes during edits. There is nothing new to test. The existing label, frame and list-view tests should pass unchanged, and rerunning the formatter should leave the file untouched.